A program under test that never exits, or that holds its output pipes open, makes the runner wait forever. There has to be a time limit in the run options. Once that time passes, the child gets killed and the run finishes. Batch judging and testing can then still complete.

Right now run_argv polls both output pipes with an infinite timeout. Its loop only ends when both streams close. A child that loops forever without writing blocks us in ::poll indefinitely. I plan to add an optional microsecond duration, kill_after, to RunOptions. Before the loop I compute a deadline from steady_clock, since it does not jump with wall-clock changes. On each iteration I turn the time left into milliseconds and use that as the poll timeout. Once it reaches zero, I send SIGKILL once and then go back to blocking poll. I use SIGKILL, not SIGTERM, because the child cannot ignore it.

There are edge cases. A poll return of 0 (timeout) must loop rather than read, so I change the check from "< 0" to "<= 0". The duration_cast truncates, so a sub-millisecond remainder counts as expired, and the kill can come up to a millisecond early. Killing the child probably closes its pipe ends. Grandchildren that inherited them could still keep the pipes open, which I should check. Tests should cover two cases: a sleeping child gets killed near the limit, and a fast child is not touched.